The taxpayer register's free functions (proposing a role, checking, modifying, confirming and deleting a taxpayer, finding one, and writing the village list) are named in PascalCase, unlike the project's other lowerCamelCase free functions. Callers in the register window and the tests mix the two styles. Rename them to lowerCamelCase with no change in behaviour, so the naming is consistent and easier to follow.

Today the reg namespace declares and defines ProposeRole, CheckTaxpayer, ModifyTaxpayer, ConfirmDeletion, DeleteTaxpayer, TaxpayerAt and FindTaxpayer. RegisterWindow calls several of them, and WriteVillageFile, directly. Meanwhile helpers in the same source, such as codeAccepted, checkInputs and storedValues, are already lowerCamelCase. The mismatch is only cosmetic, but it means readers have to remember two conventions for the same kind of function. The fix is a straight rename of each declaration and definition, plus every call site. That includes the internal call from findTaxpayer to taxpayerAt, the register window's handlers, and the register tests. The village-file writer is declared somewhere else, so its declaration and any other callers also need updating. AddTaxpayer still carries the old style and needs a look to decide whether it belongs in the same sweep.

I rename outright instead of keeping the old names as forwarding wrappers. Two names for one function would bring back the inconsistency I am removing, and all callers are inside the project. The window's member handlers, such as LbSpeedButton3Click, are not free register functions, so they fall outside this rename. Bodies, signatures and doc comments stay as they are, so behaviour does not change. No new test is needed. The existing tests should compile against the new names and keep their current expectations, for example a proposed role of "1" on an empty register and "13" after roles 12, 7 and A5.